When the user's own tessdrv.conf exists but cannot be reached, for example through a dangling or looping link or a folder without search permission, the driver quietly falls back to the system file. That file may pick a different backend. The user's file should be chosen and its problem reported instead.

Today DriverConfig::FilePath uses stat on the user file. Any failure makes it move on to SystemFile, and then to no file at all. Because stat follows links, a link to a missing target fails, and so does a loop. A path under a directory the user cannot search fails with EACCES. In each of these cases the user's file really is there, yet the system file wins and may select the boards. I want "missing" to mean only ENOENT or ENOTDIR. I will use lstat so that a link that exists counts as present whatever its target. Every other error means the file may exist, so its path is returned and the read that follows can report "cannot read". I apply the same rule to SystemFile so both checks behave alike.

The test links the user file to itself (a loop) and to a missing target. It expects FilePath to return the user path, Read to keep Backend::Simulated, and the errors to contain "tessdrv: <path>: cannot read". This probably relies on ReadFile already reporting open failures in that form, which I should confirm.